The README conversion tests have two weaknesses. The ImageMagick test only checks that `convert` is installed, yet the README commands it runs also need python3. On a machine without python3 it fails instead of being skipped. The PNG size check is also only correct when the sample width and height each fit in one byte. The test should skip cleanly when any tool it needs is missing, and it should check the real PNG dimensions for any sample size.

At present, `runConversions` runs a probe command through the shell and calls `GTEST_SKIP` if that probe fails. The skip message says the converter alone is missing. The ImageMagick probe checks for `convert` and greps its version output for ImageMagick, but the README blocks it then runs probably call python3 too. So a machine with ImageMagick and no python3 passes the probe and fails later, inside the conversion itself. I want to add `command -v python3` to that probe, and change the skip text so it names python3 as a possible cause. The comment explains why a non-zero status is enough here: a missing tool gives status 1, not 127. That still holds when python3 is chained in with `&&`.

The size check builds the expected IHDR bytes as three zeros followed by `static_cast<std::uint8_t>` of the width, and the same again for the height. That only works for values under 256. A larger sample would be truncated and the test would compare against the wrong bytes. Instead, I will write each dimension as a big-endian 32-bit value by shifting from 24 down to 0 in steps of 8. Casting to `std::uint32_t` before shifting avoids shifting a signed `std::int32_t`.

What the test should pin down: bytes 16 to 24 of the PNG equal the width and then the height, each as four big-endian bytes, whatever their size. Other converters that call `runConversions` may also need python3 in their probes. That still needs a look, since the new skip message now assumes python3 is part of every probe.